Starting the overview for a class with a warm figure cache is still slower than it should be. Loading a class's cache, about half a megabyte, costs real time at every start, and the reading that follows still competes with the window system starting beside it. The cache should cost almost nothing to take in: figures should only be worked out for files that are actually found unchanged. Lookups should be cheap. Cache files in the old layout should simply read as no cache. The fuzz round trip (write the cache, read it back, find the same figures) must keep holding.

Today `zahlen_cache::laden` takes a string_view, checks the head line, and compares the stored sum with `fnv1a` over the rest, which runs byte by byte. `eintraege_laden` then decodes every entry completely into a `protokoll_lesung`, copying the reason and date texts into strings. It files each entry into an unordered_map of unordered_maps keyed by pupil and file name. So every start pays for hashing, allocating and decoding thousands of entries, most of which are only looked at once. Many are never looked at if files changed. `klasse_lesen` also always splits the class across two threads, even when nearly every file will cost only one status call.

I want the cache to own its bytes and keep only views into them. `laden` takes the string by value and keeps it in `bytes_`. Each `eintrag` holds the file name, the `datei_kennung`, and a view of the stored figures. A hit decodes the figures lazily through `eintrag::lesung()`. `lesung_lesen` gets a target pointer. With none, it only steps over an entry, so loading still checks that every entry parses without building strings. Folders and files go into two flat vectors sorted by name, `ordner_` giving each folder's range in `dateien_`. `ordner` then returns a span and `datei` searches it, and `finden` returns an optional by value because there is no stored `protokoll_lesung` to point at. I could have kept the hash maps with string_view keys. But they would still allocate per entry, and sorted vectors fit the order the entries are written in. The sum becomes a word-at-a-time mix. It only has to catch damage, since the cache is private. Because the sum and the layout change, the head line moves to version 2 so old files read as none.

Since entries point into `bytes_`, copying the cache would leave views into the wrong string. I delete copy and assignment, which also leaves no implicit move. On any failure, `leeren` clears bytes and both vectors together so no stale view survives. The sorted order is something I must make sure of when taking entries, not assume blindly from the file. A misordered or duplicate entry should probably reject the cache. `groesse` now just counts `dateien_`.

Callers change with this. `eintrag_lesen` takes the span and calls `lesung()`. `schueler_lesen` looks the folder up by its name on disk, `ordner.name`, rather than `s.name`. I still need to confirm that `inhalt_von` writes that same on-disk name. `klasse_lesen` keeps one thread when the cache has entries and splits only when there is no cache or it is empty. I can also add an ASCII shortcut in `windows_name` and reserve the entry vector. The fuzz target's `finden` result becomes an optional.

Tests should pin down several things: the round trip through `inhalt_von` and `laden` giving identical figures, a changed `status_ns` finding nothing, a damaged byte or a version-1 head leaving the cache empty with `groesse` zero, and a lookup by the on-disk folder name that finds its files.